The log-saving code in the test view repeats itself. The "Data/<log dir>/<log file name>" path that a recording is saved under is built by hand in two places: the save at program end and the manual save's proposed name. The end of each save, which reports a failure or logs the saved path and returns it, is copied in both the automatic and the manual save. The copies can drift apart, so the name a recording gets, or how a failed save is reported, could differ between paths. I want each written once and shared. Behaviour must not change.

Right now SaveRecordingAtEnd builds its path as "Data/" plus the device's GetLogDir(), a slash, GetLogFileName(), then ".xml". SaveLogDataManul builds the same prefix without the suffix as the name it proposes to the operator. The comment there says the proposed folder is the one the automatic save files under, so this string is an actual contract and not a coincidence. SaveLogDataAuto and SaveLogDataManul both end the same way. If strReason is non-empty, they call ReportSaveFailure and return an empty QString. Otherwise they write an info line, "<who> : <path>", and return the path.

I'll move the path into a static helper that takes the CTouchHardware pointer and returns the suffix-free name. It is static like WriteLog, and the caller already holds the device mutex, which the header comment will say. I'm leaving out the suffix because SaveRecordingAtEnd wants ".xml" while the manual save proposes a bare name. SaveLogDataAuto builds its own path with a _PASS or _NG tag, and I'm leaving that as it is for now. I'm not sure its prefix is the same expression, so it still needs a look before folding it in.

The tail becomes a member helper, because ReportSaveFailure is non-static. It takes the caller's name as a const char* so the info line still reads "SaveLogDataAuto" or "SaveLogDataManul" exactly as before. Passing the name in keeps the log text the same, which tests or operators may grep for. I'm not using a macro or __func__, because __func__ would not give the same text on every compiler. The empty-reason check and the return values must stay as they are. Success returns strPath, failure returns QString(). SaveRecordingAtEnd doesn't return a path, so it keeps its own handling. The header gains both declarations.

The existing tests already pin the behaviour down. The program-end test expects "Data/X1/<CheckSum>/<stamp>_<McuID>_S9.xml", and the recorded-once test covers the chosen path. Those should pass unchanged. The test files are also sharing helpers such as ViewAction, Property, WaitForReplayOf and FrameNumber through a common header, which is cleanup alongside this. A failure case is worth keeping covered too: an unwritable path should still return empty and raise the report.